The pre-restore check only accepts an archive-list entry, and it builds the archive's path itself from the backup folder and the entry's file name. Callers that already know the archive's name and its actual file should be able to pass both directly. This also lets the header stop depending on the archive-list module.

Today prepareRestore takes an ArchiveFile. It uses archive.name to find the title and the history folder, and it builds the path as unlha::archiveToRead(backupFolder + archive.fileName). That ties the header to archive/ArchiveList.h. It also forces tests to make a fake entry with vesk::archiveNamed just to name a file they have already written, such as set.archive(). I will pass the list name and the archive path as two plain strings instead. The backup folder stays, because titleOfArchive and historyFolderOfArchive still need it.

The archiveToRead resolution still has to happen inside the function. That way the members are read from the same file the restore command will open. The same resolved path must also go to keepBeforeRestore.

The caller in the restore command and the test helpers must change to pass the name and the path. The tests should check three cases. A planted archive is refused and nothing is written. An archive holding the game's own files passes. An unreadable file is refused with the 書庫を読めません reason.